When the preview window is shrunk until it is smaller than the page margins, the page layout can produce negative page sizes, a zero or invalid DPI, or a negative scale, and painting can misbehave. In every view mode, a tiny desk should simply show an empty page without breaking.

A desk smaller than its margins makes the space left for the page negative. The code that sets the page panel's size, DPI and view scale probably subtracts the margins from the client size and then divides by the result, or scales by it. That lets Width or Height go below zero, gives a DPIX of zero or less, or gives a negative ViewScale. Painting with those values, for example when the page panel is grabbed, may then fail or divide by zero. The fix should clamp the usable extent at zero, keep DPI positive, and keep the scale non-negative, so the page comes out empty and does not go inverted. I should clamp once where the margins are subtracted rather than patch each view mode on its own, though the vmCustom path still needs a look because it may compute its scale in a different way.

The test should cycle through vmWholePage, vmPageWidth and vmCustom, showing a 6 by 6 desk before setting each mode. For each mode it should check that the panel width and height are not negative, that DPIX is positive and that ViewScale is not negative. Then it should grab the page panel to prove that painting survives.